Fixing a dialog's size and title-bar buttons currently resets its window type to a plain dialog. A sheet, tool window or other window type given by the caller is lost. Only the title-bar hints should change; the dialog's existing window type should stay as it is.

KeepDialogFixed currently masks the existing flags down to Qt::WindowStaysOnTopHint and then ORs in Qt::Dialog along with the customize, title and close hints. That throws away whatever window type the widget already had. A widget created as Qt::Sheet, Qt::Tool or Qt::Popup silently becomes a Qt::Dialog, which changes its parenting, stacking and platform decoration. The fix is to keep the type bits too: mask with Qt::WindowType_Mask | Qt::WindowStaysOnTopHint and stop forcing Qt::Dialog. I could keep Qt::Dialog as a fallback when the masked type is plain Qt::Widget, but setWindowFlags on a non-window would then promote it to a top-level window. Callers probably pass real dialogs, so I'll rely on the existing type. That still needs a look at the call sites.

A test should build a QDialog, set Qt::Tool (and separately Qt::Sheet), call KeepDialogFixed, and check that windowType() is unchanged. It should also check that WindowStaysOnTopHint survives, and that the close and title hints are set.